The recorder's conditions list and one-line status leave out the mirror's trouble. A mirror that is not answering or running low on disk only shows on the mirror line, so the main status can still read "OK". Mirror problems should join the conditions, ordered by how urgent they are, so the summary shows them too.

Today makePicture builds picture.conditions from safetyConditions (picture.safety) alone. It takes statusText and statusColour from safetyStatusFor, which calls safetyConditions again and returns the first condition, or "OK" in grey. The mirror is only turned into its own mirrorText line. So a red "MIRROR NOT ANSWERING" never reaches the conditions or the summary. I also want to stop computing the safety conditions twice.

My plan is to pull mirrorStatusFor's state logic into a helper. A new addMirrorCondition inserts "MIRROR " + state into the conditions when the mirror is chosen and not grey. It goes after every condition at least as urgent (red, then amber, then grey). safetyStatusFor becomes summaryOf (conditions), so the summary reads the merged list. I insert in place rather than appending or re-sorting, because the safety order is already meaningful. In makePicture, mirrorInputs() has to be computed before the conditions are built. The tests should cover several conditions at once: the mirror's amber disk time lands after an amber xrun and behind the red conditions. No condition should appear when the mirror is unchosen or OK. The existing priority test moves to summaryOf.